When someone upgrades from an earlier install that kept `user.bin` beside the program, their settings are copied into their own settings folder as a separate step at startup. That step has to be remembered by every caller before options are loaded, and it writes to the user's folder before anything is saved. The user's first load should simply take over the earlier record, and their first save should write their own copy. The file beside the program must stay for the PC's other users. A portable copy must keep reading only the file beside itself.

Today `AdoptOptionsBesideProgram` runs before loading. Unless the copy is portable, it checks whether the user's own `user.bin` is missing and the earlier one beside the program exists, and if so calls `CopyFileUnlessPresent`, which creates the user's folder. `LoadOptions` then only ever reads `services.optionsFile`. So the takeover is a file operation that sits apart from loading. Any code that builds `OptionsServices` and loads without calling it first would probably see a first run: defaults, plus an autostart value written. It also creates files in the user's folder just from starting the program, before the user has saved anything.

I want the takeover to be part of loading itself. `OptionsServices` gets an `earlierOptionsFile` path, empty when there is nothing to take over. `EarlierOptionsFile(programPath, folders)` replaces the adopt function and only computes that path: empty for a portable copy, where the file beside the program already is the user's own, and otherwise `FileBesideProgram(programPath, kOptionsFileName)`. `LoadOptions` reads `optionsFile` when it exists. Otherwise it reads the earlier file if one is named. To make that possible, `ReadStoredOptions` takes the path to read as a parameter. The earlier record goes through the same exact-size check and value repair as the user's own, which a raw copy never did.

I considered keeping the copy but moving it inside `LoadOptions`. That still writes at load time, and it would make load do two jobs. Reading in place and letting the first `SaveOptions` write `optionsFile` is simpler. Saving already has to make the user's folder anyway, and the original beside the program is never touched, so other users of the PC can take it over too. `OptionsFileToRead` stays as it is for programs that only read.

Edge cases need care. Finding the earlier record must not count as a first run, so no autostart value should be written, just as when the user has a file of their own. If both files are missing, it is still a first run. An earlier file of the wrong size should probably be warned about and then replaced on the next save, like the user's own. Once the user has saved, their file wins, whatever lies beside the program. The header comment on `LoadOptions` needs "(else the earlier install's)". Every place that fills in `OptionsServices` for real, rather than in tests, needs a look, so that it sets `earlierOptionsFile` from `EarlierOptionsFile` and no longer calls the removed function.

In the tests, the old copy-based test and the portable "adopts nothing" test go away. So does the separate first-save test, because the new flow covers the folder being made on first save. The new test writes a real `UserOptions` record beside the program, built from defaults with `frameLeft` set to 123. It checks that `OptionsFileToRead` still points beside the program before the clock has run. Then it wires `programPath`, `optionsFile` and `earlierOptionsFile` into the services and loads.

It should pin down several things: the loaded `frameLeft` is 123; `world.registry.values` stays empty; the save succeeds; the bytes beside the program are unchanged afterwards; and `OptionsFileToRead` now returns the user's own file. After that, saving `frameLeft` as 7 and loading again must give 7. For the portable case, the test checks that `EarlierOptionsFile` is empty and that reading still goes to the file beside the program.